A date whose time falls in the hour the local clock skips in spring, such as "31/03/2024 02:30" read on a machine set to Europe/Paris, is not normalised the way other dates are. The same happens with its ISO form "2024-03-31T02:30:00". The text is rejected or shifted because it is read through the local time zone. Each date should instead come out exactly as written, here "2024-03-31 02:30:00", whatever zone the machine is in. Reading dates should also not consult the zone data for every row.

DateConstats tries each pattern in FormesDates and today parses with QDateTime::fromString(texte, forme.toString()). That yields a local-time QDateTime. When the wall-clock time does not exist locally, as on the night Paris jumps from 02:00 to 03:00, the result is invalid or moved, so a genuine timestamp is lost or altered. The date is meant only as a written day and time of day, so the local zone has no business in it. Consulting it per row also costs a zone-file lookup each time.

Passing a UTC spec to fromString would be the obvious fix, but I would rather not depend on how each Qt version handles that overload. Every pattern in FormesDates is fixed-width (dd, MM, yyyy, hh, mm, ss, zzz), so I read the text by position instead. The lengths must match. Each pattern letter must face a digit and every other character must match literally. Then I pull each field, build QDate and QTime, and return a UTC QDateTime only if both are valid. A missing field such as the time in a date-only form reads as 0. Impossible dates like 31/02/2024 still fail validation and fall through unchanged. The milliseconds check that follows keeps working because zzz is still read. Probably nothing else depends on the parse being lenient, but the callers need a look.

The tests should set TZ to Europe/Paris around the call, restoring or unsetting it afterwards. They should pin "31/03/2024 02:30" and "2024-03-31T02:30:00" to "2024-03-31 02:30:00". The existing rows for non-dates, impossible dates and empty input must still pass.